The send command mails the greeting card to exactly one address. Several people mean running it several times, and a contact's name from an address book is not accepted. The card can't carry a personal line either. The command should accept one or more recipients, given as a list and/or by repeating the option, either as plain addresses, as "Name <address>", or as names from the user's address books. Each recipient should get a mail of their own. It should also take an optional personal note, given inline with --note or read from a file with --note-file. The help text should describe all of this.

Today the parser handles --send through takeFile(true). That stores the next argument in command.file, which the header says doubles as the recipient's address for Send, and it fails with "--send needs an e-mail address" when the argument is missing. With one slot, a second --send would just overwrite the first, and there is nowhere to put a note. So I'm giving Command its own recipients list plus note and noteFile fields. command.file goes back to meaning only a file.

I'm not reusing takeFile. Each --send checks for a following argument itself and appends it to command.recipients, so repeated options add up. It still refuses a missing argument, and one that starts with '-', with the same message. That way a forgotten address followed by --animated isn't swallowed as a recipient. An empty list argument still counts here and is refused later, when the recipients are resolved. --note and --note-file are different: a note may legitimately begin with a dash, so they only require that some argument follows. Their error text names the flag and says whether it wanted a text or a file name. Once either is set, I check that the other isn't also set and reject the pair with "give either --note or --note-file, not both".

Outside the parser, RunSend has to take the whole Command instead of address, verbose and animated. The send code needs to read and check the note, including a file that isn't UTF-8 or is far too long. It also has to resolve names against the address books, listing the possible matches when a name is ambiguous, and it must stop before sending anything if a name is unknown or ambiguous. The usage block needs the new synopsis and a description of the recipient forms, the separate mail per recipient, the exit status rule, the 2,000-character note limit and the {name} placeholder.

Tests should pin down a few cases. Several --send options collect every list in order. --send followed by nothing, or by a dashed option, fails. --note accepts text that starts with '-'. --note or --note-file with no argument gives its own message. Giving both note options is refused. The end-to-end send tests should still pass with a single address.